There is no shared way to read a money amount that a person has typed. Users enter amounts, for example a cheque amount, with either a dot or a comma as the decimal separator. They may also group thousands with the other separator or with spaces. Such input should be read to the value the person means, and anything that is not a number should be rejected, not silently turned into zero or a wrong figure.

The formatting module already writes amounts out through `iznos`, using the regional separators, but there is nothing that goes the other way for typed input. Relying on `QString::toDouble` or on locale parsing alone would fail when someone types a comma decimal on a dot-locale machine, or types "1.234,56". I want a parser that ignores the locale and follows simple rules. Both ordinary and non-breaking spaces are dropped. When both a dot and a comma appear, whichever comes last is the decimal separator. A lone separator kind that occurs once and is followed by at most two digits counts as decimal. Otherwise every separator is treated as thousands grouping and discarded. The result is `std::optional<double>`, so callers can tell "empty or invalid" apart from zero. Infinite or non-finite results are rejected too.

Edge cases matter here. "1.234" becomes 1234 because three digits follow the dot. "1,5" becomes 1.5. "1.2.3" has a repeated separator, so it becomes 123. A leading sign is allowed only at position 0, and any other character fails the parse. Empty input, or input of only spaces, gives nullopt. The header needs `<optional>` and a comment that documents these rules. Tests should pin down each of these cases, plus mixed "1,234.56" and negatives. The new amount field probably calls this function, and that still needs checking.